The thermo-compressor results window and its input window each carry their own copy of New, Open, Save and Save As. The copies match except for the dialog used. Duplicated file commands can drift apart, for example in the busy pointer on Save or in where focus lands after New. I want one shared behaviour for document windows that hold the program's own case files.

Today TCform and TCInput both define mnuNew_Click, mnuOpen_Click, mnuSave_Click and mnuSaveAs_Click. Each runs TCFileNew, TCFileOpen, TCFileSave or TCFileSaveAs on doc_ and then calls its own AfterFileCommand. Save shows the busy pointer, and a New that succeeds shows page 0 of the input window with focus in txtInput[0]. The only real differences are which dialog each window passes and which window receives the new-case focus.

I'll add a CaseFileWindow between DocumentWindow and these windows. It owns the four handlers, and each window fills in a struct of callbacks in its constructor. I'm choosing callbacks over virtual hooks because a design window can probably reuse the base with its own file functions without more overrides, though that still needs a look. The busy_save flag defaults to true, so both current windows keep the busy pointer on Save.

InputFormWindow then derives from CaseFileWindow instead of DocumentWindow, and gains StartNewCase(first), which calls ShowPage(0) and then sets focus on first. TCform's start_new does nothing when no input window exists, which matches the current behaviour. start_new is optional; after is not. Tests should pin down that a cancelled New does not move focus, that after(false) runs following Save and Save As, and that the busy pointer is cleared afterwards.